plovina checks that f1.txt has as many rows as f0.txt implies, but it never checks the angle printed on each row. A table whose angles skip or jump is still plotted and reported as if it were valid. Such a table should instead stop with a clear message, in English or German, that names the line, the angle found there and the angle expected, and tells the user to run tarvek again.

After the row-count check and the no-rows check, run_plovina goes straight to summarise_curvature on table.rows. It never looks at each row's phi. The angles should step by one degree from a known start. That start is 0 when there is a pre-cam, which I take to mean divisions[0].count > 0, and 1 when there is not. So after the existing checks I loop over the rows, compare each phi with first_phi + r, and stop at the first row that differs. The stop prints a new kAngleOutOfStep text in both languages and returns kStatusStop, the same way the other table errors end. A table with the right row count but one wrong angle is exactly the case that gets through today. The file line is r + 2, probably because a header line comes before the first row. That offset needs to match how the table is actually parsed.

For the test, I add a row to BadTablesStopWithTheLineAndReplaceNothing. It takes the good f1 for example_f0 and replaces the row starting " 10 " with " 99". The expected message is then exactly "...f1.txt line 12 holds the angle 99 where f0.txt gives 10 (run tarvek again) - Stop!". That pins the line number, the angle found and the angle expected. Because the case sits in that table, it also covers the table's check that nothing is replaced.